Signing a file and computing a file's SHA-256 each carry their own copy of the same code. Both open the file, read it in chunks, feed each chunk to OpenSSL, and raise the same "cannot open"/"cannot read" errors. Both files also keep a private copy of the quoting helper for paths. They also pull in the container builder and info-writer headers just to get the error type and the quoting. This should be one shared path. That way the two behave the same and report errors the same way, and the signing code depends only on what it uses.

SignFile opens the file with an ifstream and throws BuildError "cannot open ... to sign it" if that fails. It reads 64 KiB chunks into a vector and passes each non-empty chunk to EVP_DigestSignUpdate, throwing "signing ... failed" when that does not return 1. After the loop it throws "cannot read ... to sign it" if the stream went bad. FileSha256 has the same loop with EVP_DigestUpdate and its own messages. Each file defines an anonymous PathText that wraps Quoted(HostText(path)), and includes CodePage.h, ContainerBuilder.h and InfoFileWriter.h to reach those helpers and BuildError.

I'm pulling the open/read/report logic into a small DigestInput in FileDigest. It takes the file and a purpose phrase such as "to sign it", opens the file in its constructor, and its FeedTo method runs the chunk loop with a caller-supplied update callback and failure message. I could pass the EVP context in directly instead of a callback. But signing and hashing use different update calls, so a bool-returning callback keeps the helper free of OpenSSL specifics. Keeping the file open inside the object also lets each caller start its OpenSSL context after the open has succeeded, as now. The messages must stay word for word: "cannot open " + quoted path + " " + purpose gives exactly the old text. PathText has to come from a shared place; WholeFile.h probably provides it, which needs checking. Quoted also moves out of the info-writer code, so BuildError.h now gives the error type alone.

Tests should pin down the exact messages for a missing file in both callers. They should also check that a signature and a SHA-256 over a file larger than one 64 KiB chunk, and over an empty file, come out unchanged.